Every EM round, the observation models refill their statistics from scratch, and those statistics are vectors that grow with reallocation as they fill. The same holds for other per-step working memory. Over many rounds this churns allocations for no benefit. I want a run to size its working storage up front so that repeated E-steps allocate nothing. Results must stay bit-identical.

The plan walks every protein pair at construction time, gathering its observations and leak counts. It keeps only the sum of the leaks. The observation models push one value per actual value that has a non-negative model ID, so I can count those values exactly from the same InterList data. For the PPI models I count each pair's obs as I build it. For the DDI models I count the slotDdi list of each binding variable in vars. I add a small local helper that walks a list, skips negative IDs, grows the count vector as needed and increments it. I also track maxLeak alongside leakCount, probably so the caller can size a per-pair buffer.

The DDI counts depend on which variables are still alive. RemoveSlot shrinks vars, so I recompute the DDI counts there, and not only at construction. The PPI counts stay tied to the pairs and don't change. The counts are upper bounds, and ObsModel gains ReserveStat and ReleaseStat to use them. A test should check that EM steps give the same state to the bit across forcing, reuse of pair terms and released memory.